Today the app has no warning when a drive gets low on free space. Users should be able to turn on a warning in the options dialog and pick a threshold, given as a percent, in MB or in GB. The choice has to be saved in the settings file and read back when the app starts, the same way the existing Display and Window options persist.

The settings list defines each persisted key as a typed Setting with a section and a name. Examples are the Display keys such as PanelTransparent and the Window keys Top, Left and Drive. kAllSettings lists every key. The options code reads and writes only keys that exist here, so the warning needs three new ones under an "Alert" section: Enabled as a bool, Free_Below as an int32, and Unit as an int32 where 0 means %, 1 MB and 2 GB. I am using one section so the dialog owns it. The new keys also go into kAllSettings, probably so that anything that walks every key sees them.

Several other pieces need work. FillOptions, ConfirmOptions and ReadWindowOptions have to read and write the alert fields, each falling back to the present value when a key is absent. A value check has to refuse a negative threshold, or a percent above 100. The dialog needs the new controls. Tests should pin down that an empty file keeps the current controls, that [Alert] with Enabled=1, Free_Below=200 and Unit=2 fills the options as a GB warning, and that confirming writes Free_Below.